Trailing comments in the link class's field declarations are out of step with the rest of the codebase. Some sit two spaces after the code and others sit in wide, hand-aligned columns. The other headers and sources are being brought to one consistent formatting style. This class should follow that style too, so that whitespace churn stops cluttering reviews. Nothing about its behaviour should change.

Today the CMapLink member declarations use hand-padded trailing comments. The start and end pointers, the draw state and the shift and gap offsets are lined up in one wide column. The style, font, size, colour and label fields are aligned to the same column as the first run, and the padding is inconsistent because of the wide Chinese string literals. Nothing is wrong functionally. The problem is that the spacing follows no single rule, so the same fields realigned by a formatter produce noisy changes. The sibling classes, such as the curve, the node and the map base, are being normalised the same way: one space before a trailing comment, comments aligned within a run of consecutive lines, and long signatures wrapped.

I'm treating this as whitespace only. Every default value stays as it is: the null pointers, the zeroed draw state, the 100 percent size, the 0xC0C0C0 colour, and the font and label literals. So do the field order and the comment text, because the comments record the file tag names (SSht, SGap, ESht, EGap, Type, Font, Color, Text). The alignment groups break at m_bInUse, which has no comment, so the two runs line up independently. A test here only needs to confirm that the project still builds and that a saved map reads back unchanged.